The bundle art collision check decides which art files belong to a homebrew folder with case-insensitive matching, repeated separately in each step. Folders whose names differ only in letter case should be treated as one folder, consistently, in every step, spelled as its first file spells it.

Today `BundleArtCollisions` keeps the raw `m_art` list. `inUse` walks it, skipping names already seen by their case-folded form. `changedFiles` and `ownPaths` each re-scan every art file and filter with `compare(..., Qt::CaseInsensitive)`. So each step redoes the grouping on its own. `inUse` groups by `toCaseFolded()`, while the other two use a case-insensitive compare, and those two rules are not obviously the same for every name. `changedFiles` also runs the scan once per install root.

I want the grouping done once, in the constructor. It will be a hash keyed by the case-folded name, holding the first spelling and that folder's art paths, plus a list of keys in bundle order so `inUse` still reports folders in the order they first appear. Then `changedFiles`, `freeName` and `takesArtOf` take the folder itself instead of a name. `ownPaths` looks the folder up by `folderName.toCaseFolded()`. Files whose folder name is empty are left out, as before. I will also pull the source path building into one helper, `sourceOf`.

A test should use a bundle with "Foo/…" and "foo/…" art. It should get a single in-use entry named "Foo", with the changed files of both, and `ownPaths` should rename both to the free name.